The compare box should follow the main window's locking rules. Today a row's Take button stays enabled even when the window has locked that control, for example the switch level while the standby time is "never". Take all passes every differing setting along with no regard for which controls would stay locked. A single Take should be unavailable for a locked control. Take all should apply every setting it can and leave out any whose control the other settings still leave locked, so that the window never holds a state it would refuse itself.

Right now `TCompareBox::refresh` only makes each Take button visible when its row differs. Nothing ties the button to whether the control can be edited in the window. `takeSettings` wraps a single `m_model.applySettings(settings)` call in `edit` and does not look at the result. The model now ranks settings so that their order does not matter: the standby time goes first because it unlocks the switch level and the countdown. It also reports an `EditOutcome` with a `refused` index, negative when nothing is refused. The setting type moves out of `EditorModel` to a plain `Setting`, so `take`, `takeAll` and `takeSettings` have to use the new name.

In `refresh` I enable each Take button from `m_main.model().usable(p)`. A lone take of a locked control is then impossible. Take all still offers every differing row, because the standby time inside the batch may unlock the others. In `takeSettings` I copy the span into a vector `left`. Inside the single `edit`, I call `applySettings` again and again and erase the refused entry each time, stopping when nothing is refused or the vector is empty. Each pass either returns or removes one entry, so the loop ends. Keeping it all in one `edit` should make it one undo step. Splitting the batch in the dialog would duplicate the model's rules, so the model stays the judge. I assume a refusal leaves that call's changes unapplied, which needs a check in the model.

Loading now validates in the model, so the window file loses its `headerRefusal`. The callers left in this file probably still need it, so I define it here in the anonymous namespace. Tests should cover these cases. The Take button is disabled for the switch level against "never". Take all with standby "never" and a differing switch level leaves the switch level alone but takes everything else. Any order of settings gives the same result.